The hub limits how many requests each client may have waiting, but nothing limits the total, so many clients together can grow the queue without end. When a server-wide limit (MaxQueuedRequests) is reached, a client with nothing waiting should still get in. The client with the longest backlog should give way, and each dropped job should get a clear "Server queue is full" failure. Cancels also need fixing. A cancel of all should not hit jobs the client sent after it. A cancel aimed at a job that cannot be stopped should say it found no match instead of claiming success.

Today PostRequestInfo checks only maxQueuedPerClient. Jobs are counted with listRequests.queuedFor, and cancels and pings with their own per-client count in controlByClient. There is no total, so the sum over all clients is unbounded. CancelWaiting takes only a client key and a target id, and nothing says which requests came before the cancel. That matters because the control thread can be held inside a running job's Stop. A cancel of all that waits there is handled only after the client's later jobs are queued, and it would sweep them up too. A third gap: a face-enrolment job that has already been claimed for its start cannot be stopped, yet a cancel that finds it can still be answered as if it worked.

Other parts of the code change alongside this file. Each request gets an arrival stamp under the lock that orders the queue. CancelWaiting, and the pool's matching and stopping, act only on requests older than the cancel. A server-wide bound is read from the config. The server-wide bound counts control requests as well as jobs. When it is hit, the arrival is refused if its client already has the most jobs waiting, or if no job is waiting at all. Otherwise the newest job of the longest backlog is dropped with two replies: kServerQueueFull, then "Pipeline Run FAILED". Dropping the newest of the heaviest client is fairer than refusing whoever comes last, which would shut out a quiet client.

In this file I extend the tests. GatedJob needs a job that cannot stop. I make stoppability depend on the pipeline type: an enrolment (kPipelineTypeRecoAddFaces) matches no cancel and returns false from Stop, like the real face jobs. The fixture writes its config in SetUp, and I pull that into a static configure helper so one test can set both bounds before startHub. The four lines that take both workers become holdBothWorkers. job gains a type parameter. A third client, c, needs a third slot.

The queue-full test sets three per client and four in total. I hold the control thread in a1's Stop so that a's second cancel waits and counts toward the total. Then a2, a3 and b2 fill the queue. c1 must be accepted, and a3 must get the two failure replies. After that a, b and c each have one job waiting, so a4, from a client tied for the longest backlog, is refused. Once everything is released, neither dropped id may ever report "starting", and c must complete.

The enrolment test waits until PipelinePool reports one running job, so the job has been claimed for its start. It polls up to kHangGuard rather than sleeping blindly. Then it checks the exact sequence: the cancel starts, answers "Did not find matching request to cancel" and "Pipeline Run FAILED", and the enrolment completes.

The cancel-of-all test holds the control thread in b's Stop. startHub(true) probably means jobs use the stop gate. While it is held, a sends job 2, a cancel of all, and job 4. Job 2 must be answered "cancelled before it started", and job 4 must start and complete. Job 4 may start on b's worker before job 1 ends, so I sort the tail of the log before comparing it. That keeps the test from depending on thread timing.